The test support header's expected-area helper relies on an unqualified call to its own signed-area function. Now that the library's loop-check routines sit alongside the tests, that call could resolve to the wrong function or fail to compile. The tests should keep using their own helper.

ExpectedArea adds the signed area of the item's exterior loop to the signed areas of its interior loops. It calls SignedArea unqualified, and both the item and its loops are kor::ShapeExport types. Argument-dependent lookup therefore also searches kor::ShapeExport. The library now exposes loop checks such as IsConvex there, and test code probably starts including that header. If the library declares a SignedArea with a compatible signature, the call becomes ambiguous or silently picks the library version, whose sign convention or scaling may differ. The test helper's comment relies on a specific convention: counter-clockwise outlines count positive and clockwise holes count negative.

I qualify both calls as testing_support::SignedArea. ADL does not apply to a qualified name, so only the helper defined just above is used. Renaming the helper would also work, but it would touch every caller. Removing it would tie the tests' expected values to the code under test. It is probably worth checking other unqualified calls in this file that take Loop arguments for the same problem. The existing area-sum tests should still build and pass unchanged.